On the plain-text HamRadioDeluxe link, each reply read from the socket is decoded and shown on its own. When a multi-byte UTF-8 character arrives split across two reads, both halves turn into replacement characters, so a rig's "café" can show up as "caf" plus garbage. The character should appear whole as soon as its last byte arrives, while truly invalid bytes still show as replacement characters. Separately, the frequency step is handed around as text when it is really a whole number of hertz; command lines and sending a step should take that number directly.

Today the unpaced branch of RigLink::onDataArrived puts ReplyPrefix plus DecodeReply(m_client.GetData()) into the status caption. DecodeReply is a plain QString::fromUtf8 on whatever bytes one read delivered, and it keeps nothing between calls. So if a read ends in the middle of a UTF-8 sequence, the tail becomes a replacement character, and the next read starts with orphan continuation bytes that become more of them. The real bytes were fine; only where the reads split them is the problem.

The fix is to make decoding stateful for the link. I'll add a ReplyDecoder whose decode takes the new piece, puts any held-back bytes in front of it, and looks back from the end. The scan covers at most four bytes and skips continuation bytes (top bits 10) until it finds a byte that starts a sequence. If fewer bytes follow that start byte than it announces, those bytes are held for the next call. Everything before them decodes the same whether or not more bytes come. RigLink keeps one decoder as m_decoder and calls it in place of DecodeReply on the unpaced path. I'm leaving DecodeReply as it is, since its own test still uses it. The decoder belongs next to DecodeReply, and the test will also include hrdtext.h.

The edge cases matter more than the happy path. A two-byte character split one and one ("caf\xc3" then "\xa9!") must give "café!" across the two calls. A four-byte emoji split two and two must come out whole. A sequence that is started but never finished ("\xe2\x82" followed by ".") must not be held forever. When the next piece shows it is broken, it should decode to replacement characters; the test expects two of them and then the dot. A byte like 0xff at the end is not a valid start byte, so nothing is held: it becomes a replacement character at once, and "B" follows cleanly. Because the scan gives up after four bytes, a long run of continuation bytes never gets held.

Since the status caption shows only the latest read, the UI should show "caf" after the first half. After the second half it should show "é!", not "café!". repliesShownAsReceived should check exactly that, right after the existing "OK\r\nOK\r\n" case. It also still needs to check that the later binary bytes show as replacement characters. Whether the decoder should be cleared on reconnect probably needs a look, so that a stale half-character can't carry over into a new connection.

At the same time I'm changing the step from text to a number. CommandLine currently takes a QString and pastes it in as Latin-1. Taking a qint32 of hertz removes a whole class of bad input and matches how the step is produced. CommandLine moves out of protocol.cpp, probably into the HRD text code. SendStep takes qint32 as well, so states switches to passing 21'900'000, and sendReachesPeer and stalledPeerHitsTheCap pass numbers like 9'900'000 and 21'900'000 to CommandLine.

For tests, commandLine_data gets a qint32 stepHz column. It checks the same bytes and lengths as before: 26 bytes for 9'900'000, and 27 for 10'000'000 and 21'900'000. A new data-driven replyDecoderJoinsPieces feeds two pieces into one decoder and compares the joined output for the four cases above.